The fuzz harnesses each carry their own copy of the loop that splits fuzzer input into records. Each record is a one-byte length times a scale factor, and a short final record is cut to whatever bytes remain. The loops are identical apart from the scale. They should share one walker so the record framing stays the same across harnesses and any fix to it lands everywhere at once.

Right now the Talkcast frame-assembler harness walks its input with a hand-written loop. It reads data[at], multiplies it by 5, clamps the length to size - at, takes the bytes at that point, advances, and then runs ReadEnvelope and ReadPiece on the record, using continue to skip any record that fails to parse. The chunk harness has the same loop with a scale of 4. I'm moving the loop into a template, ForEachRecord, in the shared OmbraFuzz header next to Select. It takes the scale and a callable that receives each record's pointer and length. The framing stays exactly as it is: a zero length byte still yields an empty record, the last record is still passed on even when it is truncated, and the loop ends once at reaches size.

In this harness the body becomes a lambda that captures the assembler by reference. Each continue turns into return, which exits only the current record, so the control flow is unchanged. A template callable fits better than a std::function or an iterator object. It keeps the call inlined in the hot fuzz loop and needs no allocation. The PendingFrames check against kMaxFrames still runs at the end of each record that parses. The chunk harness gets the same conversion, and its comment about 255 × 4 moves above the call. As a test, feeding both harnesses their existing corpora should produce the same coverage. A small input whose length byte runs past the end should still reach the parser with only the clamped bytes.